Several test data tables and one helper wrap long streamed rows by hand. These hand-wrapped layouts do not match what the project's formatter produces, so running it keeps rewriting them. That is noise in every review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In startupFailure_data, the rows "shorter-than-a-record" and "too-many-records" are wrapped by hand. The name stays on the newRow line, and the streamed values continue on a line aligned under the first <<. The formatter prefers to break right after newRow(...) and put the whole << chain on one line with a fixed indent, because that chain fits within the column limit. The other test files and the ReadDraw assignment are hand-wrapped too, though in some rows there the formatter instead keeps the first streamed values on the newRow line and aligns the rest under the first <<. This is a whitespace-only reflow, so I keep every token as it is and only move the line breaks.

I am not reworking the data tables into a different structure, and I am not adding suppression comments. The point is for the formatter's output to be stable, not to fight it. Nothing semantic moves. The row names, the byte arrays, the expected message fragments and MaxArchiveRecords + 1 all stay the same. The check is that the suite still builds and every data-driven row passes unchanged, and that re-running the formatter leaves these files untouched.